When the printer status query runs, it talks to the device several times in a row: daily data, clock, printer status, training mode, RT status and serial number. The same happens when the VAT table is set, which also queries the status. If an early exchange fails, the later ones still run, and the error the caller finally sees can belong to a later step, or be lost. Either way it hides the real cause. The error reported should be the first failure in the sequence, so operators and logs point at what actually went wrong.

GetStatus in kFiscalPrinter_EPSFPXML chains several exchanges. The daily-data DirectIO call feeds dailyDataRead, which gates the GetDateTime clock read. After that come the status block, GetS14Value for training mode, the RT status DirectIO and the serial read under statusRead. The function returns only the AND of four flags. The error text lives in fIOHandler, and each later exchange probably overwrites or resets it. Some steps run whatever happened earlier: the training-mode and RT-status queries do, and failures there are seen only through the handler. So a failed daily-data read can end up reported with the message of some unrelated later call. SetVatTable has the same pattern, because it calls GetVatTable and then GetStatus before deciding on a Z report.

Short-circuiting every step on the first error would change what GetStatus fills in. Callers still get partial data such as aFiscalMode, which falls back to "MF", and aTrainingMode. So I keep the flow as it is. Instead I add a small helper, tFirstFailure, built on the IO handler. I call Note() after each step to capture the handler's error the first time one appears. At the end, Finish(result) puts that first error back before returning the combined result. This gives one uniform pattern for any multi-step routine, and I add it in a new header under fpmate.

A few edge cases need care. GetStatus is nested inside SetVatTable, so the inner Finish must leave the handler in a state that the outer Note reads correctly. A step like GetS14Value returns a string rather than a success flag, so Note must rely on the handler's state alone. When every step succeeds, Finish should pass the result through unchanged. A test should force the daily-data call to fail while later calls fail differently or succeed, and check that the final error message is the daily-data one. It should do the same for SetVatTable when the failure comes from the first GetVatTable call.